Calls whose result carries no information are wrapped in void casts throughout the framework app, root window, dialog and application base, each with a justification comment. This adds noise, and some of those comments are wrong. The "Loading Skin..." status call, for instance, claims a test checks the text, which is not why its result is ignored. Calls such as Redraw, BreakCycles, RequestClose, ReleaseServices and the command-line hooks should read as plain calls. Casts should stay only where ignoring the result is a real decision, and their comments should give the real reason. Behaviour must not change.

Today many calls that return KXRESULT are wrapped in static_cast<void>. Each cast carries a comment that explains why the result is dropped. In this file that covers the Redraw call in RunApplication, the clipboard's BreakCycles in ReleaseServices, RequestClose on the secondary root windows in ReceiveNotification, and the ReleaseServices and m_rootWindows.Clear calls in BreakCycles. The casts exist because those callees, or their overrides, are marked [[nodiscard]]. For most of them the result says nothing the caller could act on. For example, "clearing cannot fail", "E_FAIL only without a window", and "releasing has nothing to report while closing". The attribute pushes every caller into ceremony instead of catching real mistakes.

The cleaner fix is to stop declaring these results as must-use, not to keep adding casts. In the application base I drop [[nodiscard]] from ReceiveNotification, Shutdown and the three OnCommandLine hooks. For the hooks and Shutdown I leave a short note that they return S_OK for the record only. I still need to check the declarations of Redraw, BreakCycles, RequestClose, ReleaseServices, Clear, SetFocus, InvalidateArea, RecalcLayout, ShowToolTip, Bind, SendNotification, EndModal and the ini library calls. If any of them keeps the attribute, the plain calls will warn, and with warnings as errors the build will fail. The casts on SetStatusText, ResetStatusText, SetDistributor and the hot-key table load stay. There, ignoring the result is a judgement the reader should see.

Those remaining comments need fixing. The "Loading Skin..." comment says a test checks the text, which explains nothing about the ignored result. The honest reason is that a skin without a status bar shows no progress, and likewise has nothing to reset afterwards. "Always S_OK" on SetDistributor is a claim I would rather not make. I replace it with the actual situation: the new window is its own distributor and is not shut down.

No runtime behaviour changes. Every call still happens in the same order under the same conditions, including the Contains guard before RequestClose and the null checks on m_clipboard and the OS services. So tests should pin down behaviour rather than new results. Skin switching should still restore the cursor and status text. The exit request should still close the secondary root windows but not the first. The project should build cleanly with nodiscard warnings enabled, which proves no still-annotated callee lost its cast.